The comment in TSystemPrinters::Caps reads as if a printer has one set of margins for every paper, but margins are meant to be each paper's own. The comment should say that so nobody assumes one margin fits all paper sizes when reading or extending this code.

Caps starts from PdfPrinterCaps and, for a printer that FindPrinter knows, copies the entry's Dpi into DpiX and DpiY and its Unprintable into Caps.Unprintable. Papers follow the system's list for a known printer; otherwise every paper is offered, since a file standing in for the printer takes any. The comment explains where each part comes from, but it speaks of "the margins" as a single thing owned by the print layer. That wording probably matches an older model where one margin set applied to the whole printer. With margins now held per paper, a reader could wrongly conclude that a single margin covers every size.

I only need to reword the comment to say the margins are each paper's own and still the print layer's; the logic stays as it is. I should still check that Unprintable in the print layer really holds per-paper margins, so the comment does not promise something the data does not provide. Since behaviour does not change, no new test is needed here.